The settings button on the main window does nothing, so users cannot open the settings dialog at all. It should open a single settings window that knows the program folder the main window found at load. Clicking it again while it is open should bring the existing one forward.

Separately, a settings or chat window reopened right after being closed can vanish again a moment later. Closing and reopening should always leave a working window on screen.

Tests that build several programs in one process, or end while a close is still pending, must run without trouble.

Today `ShowSettei` calls `ShowSingle(settei_, make_settei_)`, but nothing in the constructor assigns `make_settei_`. `ShowSingle` returns early when the factory is empty, so the click is silently ignored. I'll give it a factory next to `make_chat_`. It builds the settings view from `services_.gate` and `main_->form().Path_Name`, with an empty string when there is no main window. By the time anyone can click, the main window has already located the program folder at load, so reading the path inside the factory is enough. I'll also add a `SetteiWindow()` accessor beside `ChatWindow()` so tests can reach the window.

The vanishing window comes from how closing works. `signal_hide` does not reset the slot right away. It queues an idle callback, and that callback posts `slot.reset()` to the gate. If the user reopens the window in that gap, `ShowSingle` finds the slot still filled and calls `present()` on the old, hidden window. The pending reset then destroys it. The fix is to treat a slot whose window is not visible as already gone: reset it and build a fresh one. The pending reset must then not remove the new window, so it only resets when `slot.get()` still equals the window it was queued for.

The same deferral breaks tests that end early. The idle callback captures `this` and `&slot`, and the posted work runs on the program-wide gate, which can outlive the `Application`. I'll wrap the idle callback in `sigc::track_object` on the window, so it is dropped if the window dies first. The posted work will hold a `weak_ptr` to a new `life_` member and do nothing once that has expired. I prefer this to cancelling the work from the destructor, because the gate has no handle to cancel a single posted item.

Tests also create several `Application` objects in one process. GLib keeps the first one's object on the session bus for the whole process, so later ones must register under ids of their own. The first keeps "jp.nobaru.client", and later ones get a numbered suffix.

Tests should pin down these behaviours:
- The settings click opens exactly one window, and a second click presents that same window.
- The window receives the main window's `Path_Name`.
- Closing and immediately reopening leaves a visible window after the queued work has run.
- Destroying the program with a reset still queued does not touch freed memory.
- Two programs built one after the other in the same process both start.